Saving the row rules and saving the main setting file each carry their own copy of the same steps: make the settings folder, write the file in one atomic replace, and turn any failure into a translated reason. When the copies drift, one save can report or handle a failure differently from the other. Both should share one save path. The row rules save also needs a test showing that a failed save gives its reason and leaves the old file intact.

Today RowRulesFile::Save and FileSaveSystem::Save_SettingFile each wrap the same body in try/catch. They call platform::MakeSettingsFolder and give the "could not make the folder" text if it fails. They then call platform::ReplaceFileAtomically on their path and, if that fails, set the reason from SystemErrorText(errno). Any exception becomes "an unexpected error occurred", and that assignment is itself guarded against a second throw. The one real difference is that the setting file builds its bytes as an optional and can fail with "string too long". I plan to move this into one helper, SaveInSettingsFolder. It takes the path function, a content producer that returns an optional string and may write its own reason, and the reason out-parameter. A plain shared function that takes ready bytes would not work. Building the bytes can throw, and it has to happen inside the guard and after the folder is made, so the producer is passed in as a lambda.

Row rules never fail to build, so their lambda always returns a filled optional. The tests should cover two failures. First, with a file size limit set, the reason must equal strerror(EFBIG), the old file must be unchanged, and no leftover temp file may remain in the folder. Second, with the program folder read-only and XDG_CONFIG_HOME blocked by a file, the reason must be the folder message.